When a statement fails, the error message should name the file call that failed, such as a refused read, an open that was denied, or a pipe or device given as the database. Today that depends on which code path reaches the error first. The failure the file layer noted is used up by the first reader. Some paths pass no failure at all, and the recordset fallback is one of them. So some errors lose their cause, and a notice can outlive its statement. Every error should be explained by what was noted during its own statement, and never by what an earlier statement noted.

Today the file layer keeps the first failed call of a thread in a thread_local `Noted` record inside the watching layer. The connection consumes it with `TakeFileFailure`, and a refused special file with `TakeRefusedFile`. `ThrowError` takes the failure as a parameter but takes the refused file itself. `Fail` takes the failure once and hands it down. The recordset's own fallback passes `std::nullopt`. `ForgetEarlierFailures` clears both by taking them. Opening a read-only database also takes the failure, to keep it as `notWritable`.

The trouble is that reading the note empties it, so only one caller ever sees it. Every path that might raise an error has to carry the optional along by hand, and a path that forgets to does so without any sign. `IsFailedRead` needs the value in hand, so `Fail` has to take the note before deciding whether a read failed. A path that throws before taking the note leaves it behind, and only the next forget at a statement's start cleans it up. Statements that do not forget first, `RollbackTrans` among them, can then pick up a notice that belongs to someone else.

I want one note per statement that can be read any number of times and is cleared only at statement boundaries. That note should live in a small module of its own, shared by the watching layer, the special-file check and the message text. The connection would ask `NotedFailure`, `RefusedFile` and `ReadFailed` whenever it needs to. `ThrowError` then loses its failure parameter, and `file` gets a default value. Every caller becomes simpler, and the recordset's fallback finally sees the real failure. I could instead keep the take-once calls and thread the optional through more carefully, but that keeps a pattern where every new call site can get it wrong. Clearing at boundaries turns the rule into one statement, "since the statement began", written down once.

Since reading no longer clears the note, I have to add the clearing where taking used to do it. In `Open`, the read-only notice is read into `notWritable` and then forgotten at once. If it were kept, a later failure in the same open would be explained as an open-for-writing failure. `RollbackTrans` forgets before it runs, because the statement it undoes has already reported its failure. Only the first failure is still kept, so any failed read during `RunQuickCheck` comes after the original cause and cannot replace it. It still counts as a failed read, which the comment in `Fail` already expects.

The watching layer switches to `NoteFailure` and drops its `Noted` struct. It also stops clearing the first failed open just before calling `xOpen` and reads it with `FirstFailedOpen`. That reset now has to come from `ForgetFailures`, and I need to check that `ForgetFailures` really clears the first-failed-open value as well as the failure and the refused file. The message text file should include the new header in place of the watch's. I still need to look at the special-file code for any other callers of the old take functions.

Tests should cover several cases. A read the disk refuses while a recordset is being stepped should produce the failed-call message, not the generic one. A damaged-page result caused by a failed read should name the read. A special file should still be named on open. A database that opens read-only, followed by a failing statement, should not mention the open. A failure in one statement should not colour a `rollback` or a later statement that fails for some other reason.